Picking the candidate answers for a question set is slower than it should be. Sets are small, but the answer file is scanned in full, and every record goes through a per-run lookup and an append step the compiler cannot optimise well. Please make this scan cheaper without changing what it returns. The same questions must come back, in the same order, with the same answers, and the ordinal window and question limit must behave as now. A related topic scan over the question file has the same loop shape and should be sped up the same way.

Right now setCandidates walks the set and, for each question inside the ordinal window and under questionLimit, appends its row to out.questions and inserts its key into a default-constructed CodeLookup named asked. It then scans the answer file block by block. For each record, it uses the captured HeadRuns runs to find where a run starts, sets the captured kept flag from asked.contains on that run's key, and appends the record to out.answers while kept is true. I see two costs in this. The lookup is never sized to the handful of keys it holds, so a probe for a key that is mostly absent may not be settled at the first slot. Also, runs and kept are captured by reference, and the loop calls out.answers.push_back and rows.of. The compiler therefore has to assume those calls can change them, and it reloads and stores them on every record.

My plan is to collect the indices of the questions asked first. Then I can construct asked with 2 * taken.size() and reserve out.questions before filling both. The intent is to keep the table at most a quarter full so that a miss is decided from the tags on the first look. I still need to confirm how the CodeLookup constructor reads that argument and what it does with zero, which happens when the window selects nothing. In the block callback I copy runs and kept into locals, loop over those, and write them back at the end of the block. Writing them back matters because a run can span two blocks. The topic scan gets the same treatment: it moves from the per-record scan to scanBlocks, keeps its state in locals, and passes first + k as the index.

Tests should check that the output is identical to what it is now. That covers the window bounds (inclusive at both ends), questionLimit cutting the list short, an empty selection, and a run of answers that crosses a block boundary, where kept must carry over correctly. For the topic scan, the visited indices must match the record positions.